When the message centre is told that messages have been read and nothing unread is left, it should stop the tray icon flashing, but only if a main window is present. Today it finds that window through a global hook accessor, which tests cannot easily point at a fake window. That makes the stop-flashing path awkward to exercise and ties the sink to that lookup. The wanted outcome is a main-window reference that can be replaced at runtime, with the sink's existing tests still passing against a fake main window. Tests must restore the original reference afterwards.

Right now `MessageCentreSink::OnReadNotify` asks `MainWindowHooks::MainWindow()` whether a main window exists before it calls `StopTrayFlash()`. This only happens once the centre's total unread has been set to zero. The sink tests open a `FakeMainForm` through `OpenMainWindow()` and check `main->tray.IsFlashing()`. Nothing ties that fake to whatever the hooks report, so the tests rely on the static lookup's own behaviour rather than controlling it. I want a link object, `MainWindowLink`, reached through `GetMainWindowLink()`, holding a replaceable `mainWindow` callable. The sink reads that instead. A mutable holder suits test doubles better than a static function, and it matches how the rest of the form code can later be wired.

Because the callable might never be set, the sink has to check `link.mainWindow` before it invokes it. Then it checks whether the result is non-null. An unset link or a null window both mean the flash is left alone. That keeps the older behaviour when no main window is around. The sink stops including `main_window_hooks.h` and includes `main_window_link.h` instead. Other places that use the hooks probably need a look too, but I leave them for now.

In the test fixture I add an `OpenMain()` helper. It opens the fake main form and points `mainWindow` at it, and the three tests switch to it. The link is global, so the fixture saves a copy of it in `saved_link_` when it is built. `TearDown` restores that copy before calling `NotifyFixture::TearDown()`, so one test's lambda, which holds a raw pointer to a window that is gone, never leaks into the next test. The tests should pin down that reading all messages stops the flashing, that reading one type while others remain keeps it flashing, and that a notification before the centre exists does nothing and creates no centre.